When the game starts without its data files, it fails with no clear explanation. Before starting, it should check that the required data folders are present and report each one that is missing, so users can tell what to install.

Right now RunMainLoop just sets SceneId to kSceneTitle, sets a black background and runs the passes. Nothing checks beforehand whether the master tables, maps and common images exist on disk. Without data\da00, data\da01, mdata and gdata nothing of the game can be shown, so the user gets no hint about what is wrong. I want a helper that checks each of these folders under GameFilePath and returns a readable list such as "missing data/da00, missing gdata". It returns an empty string when everything is present, so RunProgram, or whoever calls it, can bail out with that message. This needs <filesystem> and <system_error>.

I use is_directory with an std::error_code overload so a permission error or an odd path counts as missing rather than throwing. Backslashes are turned into forward slashes only in the message, and the path handed to GameFilePath keeps its original form. The caller still needs a look. A test should pin down that the string is empty when all four folders exist, that it lists each absent folder in table order separated by ", ", and that a plain file with a folder's name is reported as missing.